When an AI-generated dialogue tree is too big, the parser quietly drops what goes over its limits: nodes past the node cap and options past the per-node cap. The status line still says only "Generated N nodes". A user can read that count as the whole reply and never learn that part of it was thrown away. The status should say when the reply was cut and when options were cut, and give the limits. Both cuts should be named when both happen. The status label in the form must show the whole message without clipping it.

Today Parse stops reading at the first node line after the tree already holds MaxNodes nodes. It skips any option once the current node already holds MaxOptionsPerNode options. Both paths set one flag, Truncated. StatusText ignores that flag and builds only "Generated " plus the node count plus " nodes". So the cut is recorded but never shown to the user. With a single flag, the status could not tell which limit was hit even if it tried.

I'll split Truncated into NodesCut and OptionsCut and set each one where its limit is reached. StatusText then collects a list of phrases. "reply cut at %1" uses MaxNodes and "options cut at %1 per node" uses MaxOptionsPerNode. When the list is not empty, they are joined with ", " inside parentheses after the count. I'll keep the generating and parse-failed branches as they are. Two flags fit better than a cut count, because the message only needs to say that a limit was hit and where it sits. Wording the phrases from the constants keeps the numbers right if a limit changes. Any other code that reads Truncated probably needs a look once the field is gone.

For the edge cases, hitting a limit exactly does not count as a cut. Both checks use >= before adding, so a reply with exactly MaxNodes nodes sets no flag. Neither does a node with exactly MaxOptionsPerNode options. Only an item past the limit sets one. The node cut breaks out of the loop, so options that come after that point never reach the option check. That is why the case with both cuts must put the wide node first.

The parser test becomes a table built by a helper. It gives a node count and an option count for the first node, then checks the kept node count, the root's option count and the exact status text. The cases are: both exactly at the limits with a plain status, nodes over only, options over only, and both over, where the node phrase comes first. A form test should feed a reply that goes past both limits. It then checks that the status label holds the full combined text and that its width fits the text. The label must also stay inside its parent, because the message is now much longer and may need layout room.